The squelch and spectrum pictures of the twin windows compute their numbers inside the window's drawing code. That covers the threshold line's height, the squelch bar's width and its dB caption, how many LEDs are lit, the band's point count and the x position of each trace point. None of this can be checked without building a whole window and reading pixels back. I want this arithmetic available on its own so it can be tested directly and reused by the coming scan and marker work. What the user sees on screen must stay exactly as it is now.

Today SquelchLine reads the hex threshold, picks calibration set A or B, and turns it into a float dB value through RfDb. From that value it derives three things inline. The line height is kPictureHeight minus int(2.5L × dB). The bar width is int(dB × 4.3L); it is zeroed unless it exceeds 1 and capped at kWidestSquelchBar, which is 210. The caption is FloatToStrF in ffFixed, precision 3, digits 1, followed by "dB". The LED count is twice the squelch level when the level is 1 to 5, and 0 otherwise, with an unreadable level mapped to -1 through HexOr. On the spectrum side, BandPointCount clamps BandStepCount into 1..kSpectrumPoints−1. ClearSpectrum then computes a float spacing from w / n as a long double and places point i at int(i × spacing).

All of this is pure arithmetic buried in form code. To test it today I would have to build a window and inspect an image. The scan loop, trace drawing and marker readout I am about to add need the same spacing and point math, so copying it would let the copies drift apart.

I will pull the squelch part into a small SquelchMath unit. It gets one function that takes the threshold and one calibration pair and returns a view holding y, barWidth and text, plus SquelchLedsLit for the LED count. Returning a single view keeps dB computed once and keeps the three outputs consistent. The window code is left with only the choice between A and B and the painting. The spectrum part goes to SpectrumMath as BandPoints, PointSpacing and PointX. kSpectrumPoints moves out of the window header into that unit, and the header includes it. This file then no longer needs FloatText or RfLevel directly. I considered making these static members of DetailWindow. That still ties them to the forms headers, and the point is to test them without any.

The exact numeric behaviour is what must not change. The dB value is narrowed to float before the 2.5 and 4.3 multiplications, and those are done in long double, so the extracted code has to keep that order. A dB small enough for a bar of 1 still gives a bar of 0, because the test is bar > 1, not ≥ 1. A large threshold can push y above the picture, and no clamp exists there now, so I add none. The spacing is deliberately rounded to float before i multiplies it, so PointSpacing must return float and PointX must widen it again. Otherwise wide pictures shift by a pixel at the far end. Zero band steps still yield one point. The trace fills indices 0..n inclusive, so the upper clamp of kSpectrumPoints−1 must stay to keep n+1 within the array.

Beyond this file, every user of kSpectrumPoints has to pick it up through the new include. Anything else that computed the caption or LED count the same way is probably worth a look for the new helpers.

Tests should pin these down:
- the bar at the 1/2 boundary and at the 210 cap
- the caption's format for small and negative values
- LED counts for levels -1, 0, 1, 5 and 6
- BandPoints at 0, 1, 8099 and above
- PointX at the last point for a picture width that is not a multiple of n, so the float-rounded spacing is fixed